Under Xwayland, the corner-hidden window no longer hides when the pointer leaves across its left or top edge onto a Wayland window. The X server keeps reporting the pointer at its last position inside the window, so the leave is never seen. Leaving by the left or top should hide the window there too, as it does elsewhere.

Today `hideWatchTick` only hides when `LeftAcrossLeftOrTop` sees the pointer outside the frame, past the left or top edge. Once the pointer is over a Wayland window, `QCursor::pos()` stays frozen at the last place seen inside the frame, so that check never passes. The window does still get a Leave event. I'll track Enter and Leave with an event filter and, when a Leave has come but the position is still inside, take the crossed edge to be the one nearest the last position. Hiding on every Leave won't do: leaving by the right or bottom must not hide, and the window's own popup menu takes the pointer without the pointer really leaving. So I also require Xwayland and no active popup.

The nearest-edge choice goes in its own pure function, `NearerLeftOrTop`, so it can be tested without a window. It uses a strict comparison, so a tie does not count as a left or top leave. The test should check a point by each of the four edges and one in the bottom-left corner, where the point is closer to the left edge than to the bottom, so the left edge should win.